The picture and the grid export cannot show the deformation as an InSAR satellite sees it. Anyone comparing a model with interferograms has to project the displacement onto the radar line of sight by hand, and then wrap it into fringes by hand. I want two new Execute items. "LOS Displacement" should be a contoured quantity that is also exportable as a grid. "Wrapped Fringes" should be a picture only. Both must use the user's heading, incidence and wavelength. The fringes have to lie on the ground under the map lines, and they must respect the map's projection when a map is on.

Today the picture composer's quantity table has 19 rows. Each row ties a key to a drawing kind (Contour, Vectors or Principal), a legend and an optional extra evaluation (composites or delta CFF). runextra dispatches that extra evaluation, and it only needs the work state, the host and the inputs. Every non-contour row falls through to drawglyphquantity. In drawpicture the quantity is looked up only after the map block, so nothing can be drawn between the topography and the map lines.

The line-of-sight projection is a new kind of extra evaluation. It is unlike the others because it depends on geography. With a map on, east and north on the plot are not true east and north, and the satellite heading has to be turned by the local meridian angle. So evaluatelos takes an optional GeoFrame. runextra therefore needs the plot frame, and I thread a PlotFrame through runextra and through the public runextraevaluation. When ws.needmap is set, in.projection exists and setprojection succeeds, I build a GeoFrame from the projection and the frame. Otherwise I pass nullptr and the LOS falls back to plain grid axes. On the export side, evaluateextra gets the same optional geo pointer. collectfieldgrid already has one for its lat/lon, so the exported los grid agrees with the picture.

For the table I add two rows. "los" is an ordinary Contour with the PlusMinus legend and X::Los, writing into G::los. Reusing the contour path gives it cleaning, zero-field handling and the plus/minus legend for free. With the legend I call showlosgeometry, just as CFF shows its receiver. "fringes" needs a new QuantityKind::Fringes. Routing it through drawglyphquantity would be wrong, and so would routing it through the contour path, because the fringe image is a raster that has to be painted under the map. I hoist the findquantity lookup above the map block and keep it null in publication style, as before. Then I call drawfringes after drawtopography and before drawmap when the map is on, and on its own when it is not. After that, drawfringequantity prints the title, the unit and the fringe legend, and adds site graphs when observed data is checked. An abort inside the image stops only the image, and the overlays still follow.

The fringes row also carries X::Los. Both the image and the legend then read the same freshly computed los grid, and the wrapping into cycles is left to the fringes module with the work state's wavelength.

Other pieces must follow. The enums gain Fringes and Los. The grid-variable table gains "los". The Execute name table gains a separate LOS list in which "Wrapped Fringes" exports nothing, because its values are los. findquantityname has to search both lists. The exported grid should record los_heading_deg, los_incidence_deg and radar_wavelength_mm whenever a los variable is written, so readers know which geometry produced it. Any other caller of runextraevaluation or evaluateextra has to pass the new argument, and those call sites still need a look.

A test should run the batch grid command twice over the same start-up file, once ascending (heading 350) and once descending (heading 190), at the same incidence and a 236 mm wavelength. It should check that both succeed, that the heading and wavelength attributes come back exactly, and that the two los grids differ. Rendering "fringes" with the map on and off would also be worth covering, to confirm the draw order causes no failure.